Reading a whole file already refuses a file that another program holds locked, as Windows would, but that judgement lives only inside the reader. Copying, deleting and the cleanup of leftover hidden copies also need to respect another program's locks, or they will overwrite, delete or read what that program wants kept. I want one shared, consistent answer to "is this file locked by someone else" across all these operations, with the reader keeping its current behaviour.

Today the reader has a private helper, HeldByAnother. It first tries a non-blocking exclusive flock and treats EWOULDBLOCK as held. It then probes for a whole-file write lock with F_OFD_GETLK, falls back to F_GETLK if that fails, and reports no lock if both probes fail. The logic is sound, but nothing else can use it. The hidden-copies cleanup does its own bare flock, and copy and delete check nothing at all. Copying a source only needs to refuse a file kept for writing, while delete, cleanup and this reader refuse any lock. So I am moving the check into a shared sharing module, with a parameter that says which kind of use is being asked about, rather than copying the helper into each caller. The reader switches to the shared check with the "any" kind, keeps its comment and its OpenFailed result, and drops its now-unused sys/file.h include. Whether merely being open elsewhere should also refuse a read is a separate question, and I leave the reader answering only about locks.

The shared version has to keep what the old helper did: it must fall back when OFD locks are unsupported and must not treat a failed probe as held. Tests should hold a file from a child process in each way: plain open for reading or writing, flock shared or exclusive, record read or write lock, and OFD read or write lock. They should then check that every lock makes the reader refuse the file while a plain open does not.